Self-update behaves badly when two copies of the application run at once. Starting a second instance tidies up leftovers beside the install folder and can delete the folder a first instance is unpacking into. Two installs at once share one staging name and trample each other. An unpacked update that lost files or permissions before the exchange can still replace the install folder. An install folder whose program went missing after a half-finished older update is refused for good. Updates should be safe with several instances, should only ever put a whole version in place, and should repair such folders.

Today the folder swap prepares the new version in one fixed place beside the target, ".<name>.swap-new", given by staging_path. On startup, recover treats anything beside the install folder with that name as a leftover of an interrupted update and settles it. Nothing tells it whether another process is unpacking there right now, so a second instance starting up can delete a live staging folder. A second install in parallel would reuse the very same path. The exchange itself, a renameat2 with RENAME_EXCHANGE, keeps both paths whole, but what goes into it is only as good as the staging folder at that moment.

The cause is that the staging folder has no owner. I'll give each preparation its own name, ".<name>.swap-new-XXXXXX", made with mkdir rather than mkdtemp because mkdtemp's 0700 would become the install folder's mode. Around the whole install I'll take a file lock kept beside the target, ".app.swap-lock" in the tests. The lock, not the name, is what decides whether a folder is in use: recover leaves staging folders alone while another holder has the lock, and a second install that cannot take it is refused with "Another instance of the application is installing an update into <path>; this update was not installed", touching nothing. Old-style ".swap-new" folders of earlier builds still count as leftovers, so staging_folders matches both forms. I am not relying on process ids in names, since a killed process leaves its name behind, while a lock is released when the process dies. That is why the test kills a held install and then expects the next one to succeed and leave no leftovers.

Right before the exchange I'll check the staging folder against the list of files it is meant to hold: every listed file and folder present with the right kind, the programs executable, and the list itself readable. Otherwise it fails with "The unpacked update is not whole " plus what is missing, and the old version stays. That also covers a full disk or outside interference during unpacking. To share parsing with check_only_ours I'll pull the line splitting out into listed_paths.

An install folder that lost its program, left by a two-rename swap of an older build, today fails check_holds_running_program as "another file". I'll let it report NoProgram when lstat says ENOENT and the folder is a directory, and log a warning. check_only_ours still guards anything the application did not install. When such a stray file blocks the update, the refusal should add that the program is missing too and tell the user to move their files out or reinstall.

Test support needs two things. The leftovers helper must ignore the lock file. folder_swap gains a repeat hook so a test can run the exchange back and forth many times. Beside that, the Step hook lets a forked child pause at Staged.

Tests should pin down several things. With another process held at Staged, recover and a second install both leave its staging tree unchanged and the old program in place, and after the first install finishes or is killed the right version is installed. Each way of spoiling the staging folder gives the message expected for it. Empty, half-updated and listed-remnant install folders are made whole, while a user's file is kept and refused with the exact ending. A watcher thread reading the program during at least 1000 repeated exchanges never sees anything but the old or new program.